When the data folder named in the set-up table cannot be reached at start-up, for example because a network share is down, the program quietly overwrites the stored folder with the program folder. The user's data then seems to have vanished, and the real setting is lost. Start-up should instead tell the user about the unreachable folder. It should let them retry, use the program folder for this session only without changing the stored setting, or quit.

Today `MainWindow::load` runs the set-up steps through `LoadSteps`. When a step hits `InvalidPath`, it calls `config_->resetDataFolder()` once, which permanently writes the program folder into the set-up row. The old-files offer for the data folder swallows a `DbError` and carries on with the program folder. Nothing in `MainWindow::load` checks that the data folder exists, so a missing share is caught only when the set-up dialog fails to open it, and is then overwritten. I want `LoadSteps` to take `seams_.messages` so it can ask the user. I'll add a step that requires the data folder to exist and route `InvalidPath` through a shared unreachable-folder prompt. The choices are: try again, use the program folder this time only (held in memory by `ConfigStore`, not stored), or quit. I'm not reusing the write-back reset, because that reset is the thing that destroys the user's setting.

If the user quits, I skip the old-files offer and its results. After `list_->load()` I call `endProgram(Positions::Discard)` and return, so the window positions aren't saved. The offer's catch stays, but only for the case with no set-up row. The set-up dialog needs the same prompt, and `SetupLink` needs a quit path. Tests should check three things: the stored DataPath is unchanged after "use program folder", a retry succeeds once the folder appears, and quit ends the program before problems are told.